The keyword register matches files by name without regard to letter case, but on this host's file system a folder can hold two files whose names differ only in case. One file then picks up or overwrites the other's keywords, and moving or deleting one carries off the other's register rows. Each file should keep only its own rows, and the user should be told when the register cannot tell the two apart.

Today the lookup by name and folder in DateiNummerSuchen returns the first Dateiinfo row whose name and path match case-blind. That is right on a case-blind mount, where two spellings reach one file. It is wrong when both spellings exist on disk as separate files: the row belongs to whichever file it was registered for, yet both files get it. I will keep DateiNummerSuchen unchanged and add a lookup that also asks the disk. If the first matching row's exact name differs from `name`, and both names are regular files that are not equivalent, that row is the other file's. In that case I return a row only if one holds `name` exactly. Otherwise I return 0 and report the other file's name.

If the drive table cannot map the path, I fall back to what the register says. Callers then need updating. DateiNummer and the form's lookup switch to the new function. Entering or assigning keywords reports that the names differ only in case and saves nothing. Entfernen does nothing. Moving is refused. Copying carries no keywords. Deleting removes only the file and leaves the rows in place. Tests should cover real twins, a case-blind mount, and an exact-name row present beside the twin's row.